The command-line tool can only run an empty comparison today. It has no way to name the two databases to compare or the Oracle client library to use. Users need to give a source and a target connection on the command line. A password should be taken from the connection text, from an environment variable, or from a terminal prompt. A connection that fails has to stop the tool before any report is written. It should show the Oracle error, exit with a distinct status, and never repeat the password. A missing client library should end with its usual message.

Right now `runComparison` builds the options, the settings store and the host, then hands them straight to `RunDriver`, so a run never touches a database. The header names stay blank and there is nothing to connect. I'll open both connections before the driver exists. If either fails, I call `console.finishReport()` and return early, so stdout stays empty. A lazy connection inside the run would get this wrong, because a half-written report would then reach the user. A `RunDatabases` holder owns the prompters and connections for the whole run. Its `joinRun` passes them to the context and fills the display names and the second owner.

The failure paths need care. `OpenResult::ClientMissing` maps to the existing stopped status and prints the library's standard "Could not locate installation of Oracle 8 or above client software." message. Every other failure gets the new not-connected status, 4. When no password source exists (nothing in the text, no `VELMORA_DBn_PASSWORD`, no terminal reader), I add a line naming the variable. None of my own messages may echo the connection text. The parser's error for a bad `--db1` or `--db2` shows only the expected form, because the text might hold a password. Where the Oracle error itself comes from, and that it leaves the password out, still needs a look in the connection code. The usage text and the exit-status constants need updating too.

The app tests use the simulator library with `OCISIM_HOME` pointed at an empty directory, so an alias like `nosuchdb` should fail to resolve. One test covers a password in the text: it checks for ORA-12154, the "could not connect Database 1" line, an empty stdout, and no "s3cret" on stderr. A second run in the same test covers no password at all, which should print the needs-a-password hint. A third run in it sets the env password: it should still hit ORA-12154 and must not print "from-env". Another test points `--oci-library` at a file that doesn't exist and expects the stopped status with the client-missing message and an empty stdout.